The column description for a calculation lists the inputs, the outputs and the fault column, but says nothing about the suggested-reinforcement columns. Those columns now appear in batch output and in copied results. People who read the description to lay out or parse a batch file are left with extra columns it never explains. The description should name and title each of those columns as well.

Today describeColumns walks the inputs and the outputs of a Calc, padding each name to a shared width and appending a description. The fault entry says "where the calculation stopped, or empty". After the runner learned to pick bars, a Calc now carries its bars columns, and the runner writes one extra cell per bar column after the fault cell. The description stops before those cells. I'll loop over barColumns(calc.bars) after the existing loop and give each column the same layout: the continuation indent, the name padded to the current width plus two spaces, then the column title. A note marks them as suggestions chosen from the result. A calc with no bars rule should give no entries at all, which probably holds if barColumns of None is empty. That needs a look.

I pad with std::max(width, name.size()) so that a long bar name cannot make resize shrink the string and cut it short. I also reflow the charactersIn return statement while I'm here. A test should check that a calc with bars lists each bar column by name and title after the fault line, and that one without bars leaves the description unchanged.